The VM hotplug tests spend their machine time re-proving things other suites already check. They mount sticks of each layout, check the mount flags, and follow a plain plug and pull. Meanwhile three kernel-level cases have no test at all:

- a write-protected stick,
- a stick with a file held open when a peer asks for it to be unmounted,
- a link planted at the mount point by a hostile user.

The suite should leave "which sticks mount from where" to the sticks suite and keep only the change-event, pull and restart behaviour. It should also pin down what the service does in those three cases, so that regressions there show up.

The hotplug suite boots the machine and joins in its own initTestCase. Its first test restarts the service with a stick present and checks several things: the node, the "rw,sync,nosuid,nodev" mount flags, the found flags, the vendor, the statvfs capacity and the roughly five-second unmounted flag. A data-driven test then mounts FAT16, MBR FAT32 and GPT FAT32 sticks and checks the whole-disk EINVAL attempt. The sticks suite walks a table of where a stick's data lives. The booted suite also follows a plug and pull and a restart. That is three places exercising the same mount path on slow VMs, while write protection, a busy file system and a planted link go untested.

I move startAndJoin into CVmFixture::initTestCase so every VM suite starts from a joined service, and I drop the per-suite initTestCase in hotplug and sticks. The mount-flag check moves into the sticks table, which already mounts from every source, so the per-layout hotplug test can go. The booted suite's plug-and-pull and restart tests duplicate hotplug and can go too. Separately, the e2e test that only named an unreachable TCP address is folded into the late-TCP-bus retry test, which now checks the same failure text. Some assertions disappear with the removed hotplug tests: the capacity, the five-second flag window and the whole-disk EINVAL count. I still need to check whether any other suite covers them before I drop them.

The kernel's own "change" after an "add" was checked in two places. I keep it only in the triggered-change test. Its old check compared the count against zero, which only worked because of test order. It now takes a baseline first and waits for the count to rise. It also confirms the mount holds for five seconds before the udevadm trigger.

For the write-protected stick, I hash the image on the host before and after. plugAndWait probably takes a third argument to attach the disk read-only, and dmesg should report "Write Protect is on". The service mounts read-write only, so I expect three new "mount failed" lines, the first being errno 30 "Read-only file system" for the node. I also expect UsbDeviceState 1, no mount, and an unchanged image. Asserting the exact count of three is deliberate, so that a change in the retry sequence shows up.

For the busy stick, a setsid sleep holds firmware.bin open on an MBR FAT32 stick. A peer runs "veltrano-usbctl unmount --timeout 20" on the bus and should get exit status 1. The log should show exactly one "'umount' … failed errno = Device or resource busy 16" line, the mount should stay, and UsbDeviceUnmounted should stay false. After the holder is killed and gone, the same request should return 0, the mount should vanish, the flag should go true, and "'umount' OK" should be counted once. I keep the request string in a small helper because it runs twice.

For the link, I replace /mnt/usbstick with a symlink to /run/elsewhere and plug a FAT16 stick. I expect exactly one new "Mount point is not a directory, not mounted" line naming /mnt/usbstick, and no new "mount failed" line, which proves no mount was even attempted. UsbDeviceState should be 1, and /proc/mounts should list neither path. Afterwards I remove the link. This test runs last in the file, so nothing after it depends on the mount point's state.